Event screens such as the site purchase offer, the visitor fee and the plain OK notices can only be answered with the mouse. Enter, Space, Escape, and Y and N on a yes/no question should press the matching button, but only when that button is shown and enabled. Once a name box appears, Space should type into it. A press during the visitor-fee nights animation should pay at once. The screen's picture also needs the numbers it is drawn from, so each screen's drawing can follow its own state.

Today an EventScreen carries its form name, caption, lines, buttons, input fields, a computer answer with its delay, an opening sound and a list of animation frames. Nothing in it says which keyboard keys do what, so the dialog has no way to map a key to a button. The dialog also draws from a fixed layout, and nothing tells it which dice, night icons, bond numbers or coin the picture should show. EventSession only gets the field text through Enter when the box loses focus, so a button that depends on that text, like OK in the company naming step, stays stale while the player types.

I want the screen to declare its own keys rather than have the dialog guess from button captions. A caption-based guess would break on multi-button screens, and the site purchase screen changes its keys midway. I am adding a ScreenKey enum and a KeyBinding that lists candidate buttons in order, so a key presses the first one that CanPress allows and does nothing otherwise. That way a disabled OK passes Enter on to the next listed button instead of swallowing it, and Enter does nothing when no listed button is left. SitePurchaseSession drops its Space binding in ShowNaming, so Space types into the name box. Alongside the keys go a `figures` vector for the picture, an `answersDuringAnimation` flag so VisitorFeeSession can pay at once, a virtual Edit for live field changes, and a virtual Hurry that lets a session replace the remaining frames when a press comes mid-animation. The base versions do nothing, so the one-step screens keep working.

The shared helpers ClosingKeys and KeyTarget sit beside CanPress. ShowOkScreen binds its OK through them, and the dialog has to read keys, figures, Hurry and the flag. Tests should pin these down. KeyTarget should return -1 for an unbound key or a hidden or disabled button, and it should skip to the next listed button. Space should stop pressing OK once the naming step shows. Typing an empty name should disable OK through Edit.